Two test files each carry their own identical copy of the worker thread helper, the class that runs jobs one at a time on a dedicated thread while the test waits for each to finish. One of those files also defines, inline, the x86 assembly call sites whose return addresses the test needs to know. Copies like these drift apart, and any new test that needs a worker or a known call site has to copy them again. The aim is for all tests to share a single definition of each, with unchanged behaviour.

Right now both test files define worker_t in their anonymous namespace, and the two copies match byte for byte. The class starts a std::thread last so that the mutex, the condition variable and the job slot already exist when serve() begins. Its constructor runs one job that records pthread_self() into id. run() hands over a job and blocks until busy_ clears. The destructor sends a null job and joins. Because each call to run() waits for the job to finish, the test decides the exact order in which hooks run across workers, and the library never sees the synchronisation that produces that order. The file I'm editing also holds a CALL_SITE(n) macro. For i386 and x86_64 it emits a global function call_site_n that calls its first argument with the next two, plus a global label call_site_n_return just after the call, and any other architecture hits an #error. The reason for hand-written assembly is that C gives no way to learn the address of the instruction that follows a call.

The fix is to move each piece into the support directory, next to the existing support/debugger.h: worker_t goes into support/worker.h and CALL_SITE into support/call_site.h. Every test file then includes the header it needs. I want the definitions to move exactly as they are, keeping the member order, the comment about the thread starting last, and the #error. The worker header needs its own includes for <thread>, <mutex>, <condition_variable>, <functional> and <pthread.h>. I can't count on the test files' include order to supply them.

One thing to watch: worker_t currently lives in an anonymous namespace. In a header it should go somewhere consistent, most likely the vexa_test namespace, because this file already does using namespace vexa_test, while the other file probably reaches it through its own using directive or a qualified name. That needs checking. The CALL_SITE invocations and the extern "C" declarations of call_site_1, call_site_2 and their return labels stay in this file. The macro emits global symbols, so the same n must not be expanded in two translation units that end up in one binary.

No new test is required. The proof is that both suites build and pass as before: the thread ids the workers record stay distinct, hooks still run in the order the test calls them, and return addresses still match call_site_n_return.